The sum boxes under the combat grid don't match the grid. They group digits with the system's thousands separator, while the grid formats each column by its own display format, so a cell reads "3 500" but the box reads "3,500". When the selected totals pass 64 bits there is no clear result. A failure part-way through summing can also leave the selection count describing one set of rows and the sums another, so a generated summary mixes them. The boxes and the summary should use the grid's format and say "Overflow" for a total that doesn't fit. The count and sums should always describe the same rows.

Today SumSelectedCombats writes the new SelectionCount to the data module first and zeroes the five sums. It then walks the selected bookmarks and folds each row's value straight into the data module's sums through SumOfCounts. Finally it fills each box with Format("%.0n"), which groups by the locale. So the boxes ignore whatever DisplayFormat the grid's column fields carry, and the test that expects "3 500" from the grid's grouping can't pass. Because the data module is written to during the loop, any raise in the middle leaves the count of the new selection next to partly summed values. The next summary would resolve those tags into a mix. What SumOfCounts does at the 64-bit edge still needs a look, but the result never reaches the boxes as anything readable.

The fix is to work the sums out whole before showing anything. I want to reset the count, the sums and the boxes to an empty selection first, then accumulate into a local array of 128-bit totals. Only after the loop do I write SelectionCount and the sums. If anything raises, the data module and the boxes are left consistently empty. A 128-bit accumulator is enough because the number of rows is an int, so even that many values of full 64-bit magnitude stay far inside 128 bits. This means I no longer need SumOfCounts here, and the uPower include can go. I prefer this to catching SumOfCounts' failure because it tells, per column, whether the total fits, instead of losing the whole selection when one column runs over.

A total outside the int64 range becomes an empty optional, so the data module's five sums change from int64_t to std::optional<int64_t>. Their header comment should say that an empty value means past 64 bits and that the sums and count always describe the same rows. The range check has to cover both ends, INT64_MIN as well as INT64_MAX, since the fields can in principle hold negative counts.

For display, I'll add a small helper in the anonymous namespace. It returns "Overflow" for an empty sum. If the field is a TNumericField with a DisplayFormat, it formats through FormatInteger with that format, and otherwise it falls back to plain IntToStr. That way each box groups exactly as its grid column does, and a field with no format simply shows bare digits. The combat-tag resolver also has to take the optional. It should keep Thousands for a real value and print "Overflow" for an empty one, so the summary says the same as the boxes.

Edge cases: an empty selection returns right after the reset, with zero sums, a zero count and blank boxes. That still matches the existing expectation of "||0|0" after the rows are deleted. A selection where only one column overflows shows "Overflow" in that box alone and real numbers in the rest. The widest 64-bit totals, now grouped by the grid's format, may be longer than before, so the boxes' widths on the form may need checking.

The existing test's expectation moves to the grid's grouping. A new test should select two rows by click and Ctrl+click and cover several things. The boxes should match the grid's formatting. A pair of rows whose total passes 64 bits should show "Overflow" in both the box and the matching summary tag. The selection-count and sum tags should always agree with the boxes. Each box should paint its whole text, including the widest 64-bit totals, inside an 800-pixel window.